Very large, highly compressible pages sometimes load only partly in the web browser. The content stops after about 4 MiB and no error is reported, so the user sees a silently incomplete page. Pages of any size should arrive whole.

WebBrowser::start builds the QNetworkRequest with a redirect policy, a redirect limit, an Accept header and an optional Referer. It leaves Accept-Encoding to Qt, which probably advertises compressed encodings, brotli among them. Qt's decoding of brotli bodies appears to stop at 4 MiB on very compressible content and report no error, so the reply looks successful but is truncated. I can't find a clean way to detect that cut-off after the fact. Raising a decompression limit, if Qt offers one, would only move the threshold. Naming just gzip and deflate would trust Qt's other decoders to be free of the same cap, which I haven't checked. The simplest reliable fix is to send Accept-Encoding "identity" so bodies arrive unencoded. It costs bandwidth, and I'll leave a comment explaining why so nobody re-enables compression.

Servers that ignore the header and compress anyway still need a look. Any code that reads Content-Encoding or Content-Length probably needs checking too. A test should serve a large, highly compressible page and assert that the full body arrives.